Every command that prints JSON sets up its own nlohmann alias and repeats the same dump call with the replace error handler. This lets the output format drift between commands. The --json output of every command should come from one shared definition so all of it stays consistent.

Right now eventsJson in this file declares a local Json alias for nlohmann::ordered_json and ends with json.dump(-1, ' ', false, Json::error_handler_t::replace). The selftest and reference commands carry the same alias, and the fram command spells out nlohmann::ordered_json in the same dump arguments. If one of them changes the indentation, the ordered type, or how invalid UTF-8 in device text is handled, the others silently stop matching. I'll move the alias and the dump into a small shared header, JsonOutput.h, that provides Json and jsonText. This file then includes it, drops its own nlohmann include and alias, and returns jsonText(json).

The other command files move over in the same step, and they also gain a JSON shape description in their Command entries. The event counters built here keep the same keys and grouping. A test should check that eventsJson still produces exactly the same text as before: compact, keys in insertion order, invalid bytes replaced instead of throwing.